For BHN and BHN2 records, the Wmax that SmallestAllowableLoad works out from W1, W2 and W3 can disagree with the moment library's own least. When a check has nothing to hold, its infinite result comes back as NaN. That NaN either gets treated as a real limit or lets a finite figure win. Wmax should match the library in every case.

Today SmallestAllowableLoad starts from W1. It replaces that with W2, and in mounting 2 with W3, whenever the current value is not at or below the candidate. So a NaN is taken over by any later figure, and a NaN in the last slot wins. A negative or NaN W3 is written back as 0. The library reports an infinite allowable load as NaN, so a NaN can mean "no limit" or it can mean "bad input", and the current comparisons cannot tell these apart. I want to use the inputs to recognise the cases that truly have no limit. W1 is unbounded when Va is 0 and E is finite and positive with finite masses. W2 is unbounded when the mounting is horizontal, st + k + Ly is 0, Lx is 0, and the rods' spare capacity is positive and finite. Any other NaN must stay, so that the load is refused.

I'll collect the remaining limits and take the least, letting a NaN propagate. If nothing is left, Wmax is NaN. I also won't zero a W3 that is NaN any more. The header comment needs rewording to match. A test should run real records through the library under key BHNJ and compare them against BHN plus this function, covering standing still, zero reach, both together, vertical mounting, and NaN inputs.